The decoder tests carry a lot of hand-rolled machinery. Searches are written as iterator-pair loops with one-line lambdas. Each parameterised suite names its cases through a local name functor or an inline lambda. The flywheel test drives its own 0.1 s buffer loop instead of the reception helpers every other test uses. The station table also repeats a plain "strong" run for every station, which the calendar and weak cases probably already cover. I want these tests shorter and in the same style as the rest, with case names in listings unchanged and every check that matters kept.

Today the flywheel test builds two 9600-sample buffers and loops 4200 times, which comes to 420 s in 0.1 s steps. It always generates the station's buffer. While t lies in [lossFrom, lossTo) it feeds a noise buffer in its place, and on the first lost buffer it asserts the decoder is TimeValid. It also advances r.rec.fed by hand. All of this duplicates what r.Run and Simulate already do. I can say the same thing as three phases. First, run to lossFrom. Then, if there is a loss at all, assert TimeValid. Next, generate the station's samples for the gap into a throwaway vector so the signal's own clock keeps moving, and feed the decoder noise for the same span through Simulate. Finally, run the remaining 420 − lossTo seconds.

The edge cases need care. The old assertion only fired when the lost span was non-empty, so the guard has to be lossTo > lossFrom. The no-loss case then just runs straight through. The gap's length becomes a sample count as (lossTo − lossFrom) × 96000, truncated. The loss bounds should stay multiples of 0.1 s, as they are now, or the two phases drift by a fraction of a sample. I'm relying on Simulate to advance rec.fed the way the manual loop did. That needs a look before I trust the later absent() checks, which index by sample.

For the searches, std::ranges::find with a member projection says exactly what the lambdas said. Searching for true on &DecoderSecond::timeValid is the same as the predicate, and likewise for &DecoderEvaluation::decisive. The companion helper header gets the same treatment for its onTimeSample lookup. In WeakSplices, the counter incremented once per minute in the loop equals r.rec.minutes.size(). I can check that size directly with EXPECT_GE against 2u. Putting that check ahead of the loop also reads better: it states the expectation before the per-minute comparisons.

Naming is the larger cleanup. ByName in the support header is a functor that returns info.param.name. The NoiseRun suite has its own lambda that builds a std::string from the station's name. gtest's PrintToStringParamName gives one mechanism for all four suites: DecoderJump, WeakSplices, StationDecoder and StationNoise. For this to work, each parameter type must print as its name, alone. For NoiseRun that means the station name, so listings and filters keep the names people already use. It also means the printed text must stay a valid test-name fragment. The file already includes <ostream>, and the printers probably belong there; I'll make sure each exists and prints nothing extra. Once the lambda and ByName are gone, <string> is no longer needed here or in the support header, so both includes go.

The four *_strong rows for JJY 60, DCF77, MSF and WWVB run at amplitude 40 for 200 s. Every one of those stations also has rows at 35 that run longer and check specific minutes. A clean strong signal probably teaches nothing those rows don't, so I'm dropping them. JJY 40 keeps its steady-carrier cases, which test something different.

What the tests must still pin down doesn't change. The flywheel holds TimeValid through the gap, no wrong time appears afterwards, and no second is vouched for while the signal is absent. The weak decoder takes more than three evaluations before its first decisive one, and that decisive one comes before the first valid second. WeakSplices sees at least two minutes, each at the true time. After the rename, I'll run the suites with a test listing to confirm every parameterised name reads exactly as before.